A few of the exception tests, and at least one pipes test, do not match the project's formatter style. Running the formatter over them rewrites several spots: initializer tables with uneven spacing, loops whose body shares the line with the `for`, a long string-literal declaration, and an assertion wrapped although it fits on one line. This makes format checks fail and mixes whitespace noise into later unrelated edits. The wanted outcome is that these files come out of the formatter unchanged, while every test keeps checking exactly what it checks today.

The tests themselves are fine. `PackedCodeFieldsRoundTrip` loops over a table of unit/line/id cases. `EngineErrorNumbersMapToMessageIds` checks pairs against `EngineErrorToMessageId` in a single-line `for`. `DisplayTextKeepsUtf8ArgumentsIntact` builds a UTF-8 file name and compares `DisplayText()` output. The trouble is only layout. The brace tables are padded by hand in a way the formatter realigns differently. Short loops are kept on one line, where the formatter wants the body on its own line; the pipes tests have the same kind of loop. One `EXPECT_EQ` about "User canceled operation" is wrapped although the joined line apparently fits the column limit, which is probably 100.

I would rather accept the formatter's output than add formatter-disable comments or hand-tune each spot. The disable markers would spread, and hand alignment drifts again on the next edit. The one place that needs care is the file name. `"Gr\xC3\xB6\xC3\x9F" "e.txt"` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so a single literal would read `\x9Fe` as one escape and silently corrupt the UTF-8 bytes. The formatter keeps the literals separate and only moves them onto their own lines, so the concatenated value stays the same. I must keep the trailing comment with them and must not merge them.

Nothing outside formatting should change. Case values, expected message IDs, loop bounds and assertion strings all stay as they are. There is no new behavior to pin down with a test. The check is that the existing tests still pass and the formatter reports nothing left to change in these files. It is probably also worth running it over the other test files to catch any remaining one-line loops.